The start-up tilt of the inflow lasts too long. It is held for 1.25 flow-through times and is straight only by 1.5, which is 3 s in the 2 m/s validation tunnel. A 6 s cylinder run at Re_D 100 then has too little record left to collect enough periodic shedding cycles. The tilt should end much sooner, while still triggering the shedding within a few flow-through times.

Today start_up_tilt holds the 5.7 degree inflow (v = U tan 5.7deg, u = U) until tilt_held_flow_throughs = 1.25 L/U. It then ramps linearly to straight by tilt_gone_flow_throughs = 1.5 L/U. In the 4 m validation tunnel at 2 m/s that is 3 s of start-up. The shedding only counts once the tilt is gone, so a 6 s run leaves about 3 s of clean record. A tilt that only has to break the symmetry does not need a full flow-through. I mean to hold it for half a flow-through time and have it gone by 0.6. That is 0.48 s at 5 m/s and 1.2 s at 2 m/s. The header comment needs both examples and must keep saying that an empty tunnel's inflow stays straight.

Other things follow from this. The short-record warning suggests a run of three times T, so its expected text becomes "--unsteady=6" instead of 9, and the test comment should cite 1.2 s. A physics test should pin the outcome. The validation cylinder at Re_D 100, run for 6 s, should stop on flow time with at least 8 cycles, a tight Strouhal estimate near the standard mesh's 0.12, and no short_record warning.